The gallery program has no way to ask for its usage. Typing `joxwidgets-gallery --help` or `-h` is taken as an unknown argument. The usage text then goes to stderr and the program exits with status 2, as if the user had made a mistake. Asking for help should print the usage to stdout and exit with success, so it can be piped or read without looking like an error. A bad argument should still go to stderr and exit 2. The usage lines in the header comment should also list `--help`.

Right now main calls Parse, and whenever it returns false it prints the two usage lines to stderr and returns 2. Parse has no case for `--help` or `-h`. It probably falls through to whatever rejects unrecognised arguments, so the only way to see the usage is to get something wrong. That path is correct for real errors but wrong for a request.

I'll add a `help` flag to Args, set by `--help` or `-h`. It is checked first in Parse's chain of comparisons. In main I keep Parse's result in `parsed` and show the usage when `!parsed || a.help`. The output stream and the exit code both depend on `parsed`: stdout and 0 for a clean parse that asked for help, stderr and 2 otherwise. One block prints the usage in both cases, so the text cannot drift apart between them. I prefer this to printing and exiting from inside Parse, which now only fills Args and reports failure.

There is one edge case. If `--help` comes together with a bad argument, Parse still fails and the error path wins: stderr, status 2. That seems right. Help also comes before `--list` and `--window`, because main returns before reaching them. The header comment gets a `--help` line. A test should run the program with `--help` and `-h` and check for exit 0 and the usage on stdout. It should also run an unknown argument and check for exit 2 and the usage on stderr.